Reports and print-outs lose content and cannot be produced on machines without a printer. A text box shows only what fits its designed rectangle, so a long glossary definition (around 10,000 characters) is cut off. Instead the box should grow to hold its whole text, its frame growing with it and the controls below pushed down. Text too long for the page should continue on following pages, broken between whole lines. Without a printer, printing should not just refuse. The printer dialog should offer a PDF file with a sensible, unused name, and an error should appear only when no file can be written.

Today the layout places each control at its designed rectangle. A section taller than the room left on a page continues on the next one, and controls side by side move together. An `Item` carries a text and a rect but no broken lines, so a text box's content is whatever fits the box when painted. On printing, when the printer probe says nothing is installed, the report raises `rpterr::NoPrinter` and shows "Nessuna stampante installata: impossibile stampare." The chooser is never opened, as the old `PrinterPaths` cases check with zero choosers. A user without a printer gets nothing, and a long definition gets nothing past its first few lines.

For the text, layout and drawing have to agree on where lines break. Otherwise the paginator could split at a point the painter then wraps differently. So I want one function that breaks a text into lines of the box's width in its font and records each line's top, the line height and the ascent. The item keeps those lines, and the renderer draws exactly them. With that, a box's height becomes lines times line height. When the remaining body of a page cannot hold the rest, I cut at the last whole line that fits. That piece stays on this page and the remainder starts a new item on the next page. Shrinking the font or handing the job to a rich-text document's own pagination would not let the frame rectangle and the controls below follow the text, and those are what the glossary needs.

Several edge cases matter. A single word wider than the box (a run of 4000 'x') must still wrap somewhere. Otherwise it becomes one impossibly wide line. "\r\n" is normalised to "\n", and the concatenated pieces must equal that normalised text. The frame enclosing the box must grow and appear on every page the box spans, containing each piece. Controls beneath, such as the "dopo" label, land on the last page, no higher than the box's last bottom. The next record begins only after all that. A line taller than the whole page body, from a 36‑point font on a 400‑twip body, must still be placed one per page. Otherwise pagination never ends.

For printing, the natural route is the existing printer dialog with a PDF output file preset when no printer is installed. The offered name should come from the document name, probably the report's caption, since "rptProva" yields "Prova…". Characters illegal in file names become underscores, a blank name falls back to "Stampa.pdf", and an existing file is skipped by appending " (2)", " (3)". If writing fails, the outcome depends on the probe. With no printer it is NoPrinter with "Stampante non installata!" when the handler shows messages. With a printer installed it is PrintFailed naming the native path. Cancelling stays silent.

The printer probe then belongs in a shared print module rather than the report header. The report header re-exports it, and the map window can use the same fallback. That window should remember the chosen file and offer it again next time. The report tests that counted choosers and checked the old message need rewriting for the new paths.

Tests should pin down the per-page pieces joining back to the text. Each line must sit inside its box and inside the page body. They should also cover the frame's containment, the growth flag, and the huge-line case ending with three pieces. On the print side, the PDF's page count must equal the report's pages, using a design tall enough to give at least two. The offered file must not already exist, and the free-name rules should each get a case.